In a two-player game, when a restart record has its stage variables set at step 0 (vars_after of 0), the turn goes back to the player who just lost a life. The turn should pass to the other player exactly once, and the losing player's stage should be kept for their next turn.

In enter_post_fire, the step counter k is compared with t.vars_after, and on a match it calls reset_stage_vars and clears vars_save_pending. When vars_after is 0, that match happens at step 0. But restart_stage probably already sets the stage variables itself for such a record. So the set-up runs twice, and in a two-player game the second run switches the players back. I want to skip the post-fire set-up when vars_after is 0 and leave it as it is for any non-zero value. Doing it there is the smallest fix. Changing restart_stage instead would risk other restart paths that still need the step-0 handling, and I'd have to check those.

The test starts player one on stage 3 with player two saved on stage 6. It pushes a timing record with vars_after 0 and calls restart_stage. It should then pin player 1, stage 6, player_save[8] holding 3, and main sitting at Restart PostFire{8}.